When the bus scan logs each unit a back end reports, it prints the unit's name and description as C strings. Nothing makes sure those fixed-size label buffers are terminated, so a back end that fills a label to the brim sends the log read past it. Scan-time logging should always print bounded labels. Separately, the magic index used to pick the graphics-driver back end should read as a named position like the bridges one does.

In vScan each back end's ops fill pstBack->ast with up to WINBUS_MAX_UNITS entries, and the loop then hands cName and cDescr straight to vLogNote as %s. Those arrays are REAL_LABEL_SIZE long, and I can't count on every back end (bridge, NVAPI, ADL) leaving a terminator. A driver string copied with a length-limited copy that fills the buffer leaves none, and the note then runs into whatever follows in the struct. The cheap, uniform fix is for the scanner itself to force the last byte of both labels to '\0' for every unit before logging. That way one spot covers all three back ends, instead of auditing and fixing each ops implementation. Truncating a full-length label by one character is acceptable for a name. The loop body grows to three statements, so it needs braces. Other readers of cName/cDescr probably benefit too, but that still needs a look.

While here, pstOpsAt compares against a bare 1u. I'm naming it WINBUS_NVAPI next to WINBUS_BRIDGES so the ordering is documented, with no change in behaviour. A test should have a fake back end return a unit whose labels fill REAL_LABEL_SIZE with no terminator, and check that the logged line stops at REAL_LABEL_SIZE - 1 characters.